Exported plane systems are mislabelled in several ways. A meridian that belongs to both a 3° and a 6° zone, such as 117°, always gets the code of one family, whichever zone width the user picked. BJ-54's 6° central-meridian codes come out in a deprecated range. A projection height is written as a larger semi-major axis, which changes the datum's ellipsoid. A BJ-54 or Xi'an-80 system with no shift, or a zero shift, is written as a bare EPSG code, so a GIS applies its own datum change. Exported files should describe exactly the system the user defined.

Today `EpsgCodeOf` decides between the 3° and the 6° family only from the meridian. When `onSix` holds, it takes `sixCm`, otherwise `threeCm`. That ignores `projection->zoneWidth`. At 117°, which is on both grids, a user who chose a 3° system gets the 6° code. The BJ-54 row of `kFamilies` also starts its 6° CM codes at 21473, and that range is the deprecated twin of 21453–21463. So 117° currently gives 21480 instead of 21460. `FillSpatialReference` writes a bare EPSG code whenever there is a code and `HasShift` is false. For BJ-54 or XA-80 without a stated shift, that hands the datum change to whatever the reader chooses. The custom path also folds the projection height into the semi-major axis (a + h). The ellipsoid then no longer matches the datum's, even though the datum keeps its name.

For zone width, the user's choice should win. A zone width of 6 selects the 6° family, and if the meridian is not on the 6° grid there is no code at all. A zone width of 0 keeps today's rule, so a bare meridian on both grids goes to 6°. Otherwise the 3° family applies. I considered inferring the width from the false easting or zone prefix instead, but in the CM branch the false easting is fixed at 500000 and says nothing. The explicit field is the only honest signal. The BJ-54 fix is just the base constant, 21453, with a comment naming the deprecated twins so nobody "corrects" it back.

For bare codes, I'll pull the decision into its own predicate. It needs a code, no shift, and a datum of CGCS2000 or WGS-84. PROJ treats CGCS2000 as WGS-84 unchanged, so the bare code means the same thing there. BJ-54 and XA-80 always go through the custom path with their TOWGS84, even when it is all zeros, and keep EPSG's projection name but no authority code. The existing comment about readers preferring codes and GDAL dropping TOWGS84 still applies, minus the "user's own shift" framing.

For projection height, the ellipsoid stays the datum's own. The height becomes a scale on the central-meridian scale factor, k0·(a+h)/a, which has the same effect on the plane as enlarging the ellipsoid. The code probably needs a helper that yields the system's own ellipsoid whether it is a table datum or a user ellipsoid, in place of the local a and inverse-flattening variables.

Tests should pin down each case. With the meridian at 117, I'll check every datum at widths 3 and 6, plus width 0 for CGCS2000: 4548/4509, 2436/21460 and 2384/2345, with 0 giving 4509. Width 6 at 114°, which is off the 6° grid, must give no code. The custom transverse Mercator test changes meaning. The scale factor becomes 0.9999·6378345/6378245, checked with EXPECT_NEAR because of floating rounding, and the semi-major stays 6378245. Another test should show that CGCS2000 at zone 39 still carries authority 4527. BJ-54 with an empty shift should have no authority code and a TOWGS84 of seven zeros. I'll prefill that array with ones so a read that leaves it untouched cannot pass.

Callers that rely on a BJ-54 file carrying a code will now see none, and readers of these files need a look. The point-conversion code probably has to apply the same height-as-scale treatment, or exported and converted coordinates will disagree.